In the shipped dark theme, a disabled button with role "primary" (for example a Save button that can't be used yet) still looks like the enabled accent button. Users can't tell that it is inactive. It should look the same as any other disabled button, so that its state is clear and it no longer draws the eye. A test should use the real theme file so that later stylesheet edits can't quietly bring the problem back.

The stylesheet styles `QPushButton[role="primary"]` with the accent colour. The disabled state is probably styled by a generic `:disabled` rule. The primary rule is more specific, so it likely beats the generic one, and a disabled primary button keeps its accent face. I don't want to add a separate disabled colour just for primary buttons, because that would drift out of step with the plain disabled look. The fix belongs in the dark.qss theme: the primary selector should either be limited to `:enabled` or followed by a `[role="primary"]:disabled` rule that reuses the plain disabled values. I still need to check the file to see which fits, and whether other themes have the same rule.

For the test, I'll load the real theme from `Q31_SOURCE_DATA_DIR`. That macro has to be defined for the test target, so the build setup may need a look. I'll assert that the theme is not empty, so a missing file fails loudly instead of passing by accident. The `Centre` helper samples a pixel near the top centre. It needs to take a plain `QPushButton` rather than `CButtonUI`, because the theme is applied to ordinary buttons. The test should pin two things. First, the disabled primary differs from its enabled accent. Second, the disabled primary equals a disabled plain button of the same size in the same window.